The hostile-input test fixture can only build a radial-shaded square with a fixed outline, and it has no dashed stroked line at all. Tests need both: dashed lines with a chosen path and an optional DashOffset, and radial shading over an arbitrary path. With these, they can check how rendering handles extreme or odd geometry.

Today the fixture header declares RadialSquare with only the shading attributes, and its definition hard-codes the AbbreviatedData "M 0 0 L 100 0 L 100 100 L 0 100 C". Nothing in the fixture produces a dashed stroke. The shading code is moving its polygon clipping and painted-area lookup into a shared OfdPaintReach helper, probably so stroking and dashing can use the same bounds. Tests that push odd path data through a dashed stroke or a radial fill need fixture builders that accept that data.

I add DashedLine, which takes the path data and an optional offset and emits a blue path, 1 mm wide, dashed "4 2", with Boundary "10 40 100 10". It writes the DashOffset attribute only when the offset is non-empty, the same way ClipArea treats an empty CTM. RadialSquare gains an optional data argument that defaults to the current square, so existing callers keep their output. An empty string means "use the default", so a test cannot pass truly empty path data through this parameter. The tests should check that huge or non-finite coordinates and offsets neither hang nor paint outside the boundary.